The World Information dialog does not look or work like a proper dialog. Its title bar offers minimize and maximize buttons. Read-only fields look the same as editable ones. Long archive paths are cut off instead of being shown in full. There is also no way to pick the archive file or the game executable from a file chooser, so users have to type long paths by hand. The dialog should behave like a normal dialog, show read-only fields with the window's background, widen so a chosen path fits, and offer browse buttons. A chosen game command with blanks in it should be quoted so it still runs as a command line.

Today CWorldInfoDlg, which is built on the shared world header dialog class, has ordinary window flags, so minimize and maximize appear. Its line edits share one palette, so a read-only field such as control 1008 has the same Base colour as the editable 1000. The archive path (1003) and game path (1009) are plain edits with no chooser. The header class only keeps m_header, so it holds no reference to the interaction port to ask for a file name. I want to keep that port in the class and add a helper that puts a "..." tool button beside an edit. The button is named "browse<id>" so tests can find it, and it asks the port for a file using a title and filter. The archive gets a 'Rez' title and filter constant. Going through the port rather than calling QFileDialog directly keeps it scriptable: the test rig queues file names and checks that all of them are consumed.

The game path is a command line, not a bare file, so a name with a blank must end up wrapped in double quotes. Otherwise "/opt/the game/run game.sh" would split on its spaces. A PathKind argument separates the two cases, and the archive stays unquoted. After a long path is chosen the layout should grow so the edit's width is at least the text's horizontal advance. That means adjusting size after setting the text, which probably only settles once the event loop turns.

Read-only edits take the dialog's Window colour as their Base. The window flags drop the minimize and maximize hints and set CustomizeWindowHint. The test should pin down several things. It checks the flags and the two Base colours. It clicks both browse buttons with queued names, one under a long folder name. It checks that the archive edit shows the full path and is wide enough after a qWait(0). It accepts the dialog and checks that archivePath is stored verbatim while gamePath is stored quoted.